Saving a zone without editing it changes an O reset line: a chance of -1 is written back as 100. The save check then reports that line as differing in a zone nobody touched. The saved file should keep -1 as it was read, so a clean save changes only what it must.

The "nothing lost" case in the save check test shows the problem. The zone file gets 7 differing lines. Part of that comes from the O line's chance, which was -1 in the source and comes out as 100. At runtime -1 probably means "always", the same as 100. So the loader, or the writer, folds it into 100 and the original spelling is lost. Anyone who saves a zone unchanged sees noise, and authors who use -1 on purpose see their files rewritten.

I want to keep the chance value exactly as it was read and write it back the same way, instead of normalising it. Where the value is used to decide whether a reset fires, -1 must still act like 100, so the reset code needs a look to confirm nothing depends on the folded value. Once this is fixed, I expect the test's zone count to drop from 7 to 5, leaving the header line, the M line's fifth number, the moved T line and the second "$". The test comment and the expected message should list exactly those, while the wld, obj and mob counts stay as they are.